When a modifier key such as Shift or Ctrl is pressed or released while the mouse moves or the wheel turns over the board, the action sometimes follows stale modifier state. Mouse move and wheel handling should act on the keys actually held at that moment.

PaintBox1MouseMove already ignores the event's x and y and reads the live cursor position through QCursor::pos(), so a burst of queued moves acts on where the mouse is now. The shift state it turns into keys through keysOf is still the one carried by the event, though. When events queue up, the position is current but the modifiers can be out of date. PaintBox1MouseWheel has the same split: it uses the event's shift both for the trace and for whatever the wheel does afterwards. I plan to refresh the modifier bits at the start of each handler with a helper, withLiveKeys, that probably keeps the button bits (ssLeft, ssRight) from the event and takes the keyboard bits from the current state.

In the wheel handler the refresh goes after the early return. That check filters on button bits, which stay as the event reported them. Refreshing first could change which events get filtered. The helper is defined elsewhere and still needs a look. A test should queue a move or wheel event with Shift and release Shift before it is handled, then check that the handler sees no Shift.